Every comparison of a dump against its expectation builds the full text report, line by line, even though the batch runner only prints that report when a test fails. Most tests pass, so most of that formatting and string growth is thrown away. I'd like a way to ask only whether a dump passes its expectation, with no report built. It must give exactly the same pass/fail result and raise exactly the same errors as the full comparison. The existing report-producing comparison should keep its current behaviour, and the batch should build a report only for failures.

Right now CompareFile strips everything up to and including "VALOR:", sets the report to kReportHeader, and reserves room for about 48 characters per line. It splits the expectation on CRLF and runs CheckLine on each line through a single DumpCursor. CheckLine reads the type and value with two separate GetField calls and takes the field's width from the cursor. It compares the text or the fixed-point number, then always calls AppendReportLine, passing both values formatted with FormatFixed for number types. The batch calls CompareFile and, when the test passes, writes ". TEST OK" and never looks at the report.

So a passing test pays for the header copy, the reserve, and a formatted line per expectation, all of it discarded. CheckLine also walks each line twice to get fields 1 and 2. The ASCII case helper calls std::toupper, which depends on the locale and needs <cctype>. The expectation keywords are plain ASCII, so a fixed ASCII upper-casing is both cheaper and predictable.

I'll move the body of CompareFile into an internal Check that takes a std::string* report. Every place that touches the report, including the header, the reserve, and both AppendReportLine calls in CheckLine, becomes conditional on a non-null pointer. CompareFile then passes &report, and a new CheckPasses passes nullptr. I could copy the loop into a second function, but two copies could drift apart in which errors they raise, and they must not. A bool flag would be as clear but still needs somewhere to write, so the pointer is simpler. The batch calls CheckPasses first and only on failure calls CompareFile to produce the report. A failing test is parsed twice, which is fine since failures are the rare case. For the field split I'll use the new FirstTwoFields, documented as equal to GetField for fields 1 and 2 in one walk. I still need to confirm its no-delimiter case, which returns the first field twice, matches what GetField(line, 2, ",") gives today.

Errors are the delicate part. Take, Valor, BinaryValue and FieldWidth still run the same way and in the same order with or without a report, so the two entry points should throw identical descriptions. With a null report, nothing is written, not even the header. In CheckLine the numeric branch still computes expected and actual even when no report is wanted, because the comparison needs them. Only the formatting is skipped. AsciiUpper differs from std::toupper only for non-ASCII bytes under a non-"C" locale, which the keyword matching shouldn't rely on anyway. The same reasoning drops <cctype> from the fields code.

Tests should check that CheckPasses agrees with CompareFile's result for every case in the line-by-line table. They should also extend the error helper so both entry points raise the same description, or both raise nothing. The fuzzer should require that the report-free check matches the full comparison on the result and on the error text for arbitrary input.